The 2D runners (dry, hydro, and the coupled BECH run) are moving to an outcome that can report a run that did not finish. Their Python bindings should still return the same tuples on success. An interrupted or failed run should raise a Python exception instead of coming back as if it completed, as the 3D bindings already do.

Today `run_dry` stores the runner's return value directly as a `DryRunResult` and moves `q` and `stats` into the returned tuple. Nothing in the binding checks whether the run finished. The runner is being changed to return an outcome rather than a bare `DryRunResult`, so this binding, `run_hydro` and the BECH `run` all have to unwrap it before touching the fields. The 3D bindings do this inline with `result.ok()` and `raise_error(result.error())`. Copying that into three 2D bindings would repeat the same lines, so I'll put one helper, `finished`, in a grid2d header. It probably raises when the outcome is not a success and otherwise returns a reference to the result.

I bind `finished(result)` to a `DryRunResult&` rather than copying it, then move `q` and `stats` out as before. This keeps the success path's tuple shape unchanged. The other two 2D binding files need the same include and the same edit. Tests should pin down two things. A normal run still returns `(q, stats)`. A run stopped through `signal_poll` raises instead of returning a partial tuple, and the exact exception type still needs checking against how the helper maps the error.